Message boxes are opened straight through Qt's static QMessageBox calls, scattered over the forms. These modal calls block, so tests and scripted runs cannot intercept or answer them. Every error, warning, information and question box in the application, including the numeric edit's out-of-range error and F1 range hint, should go through one shared route. Titles and texts stay as they are.

Today TEditF::Validate, under BusyScope, resets FVal to FValDefault and calls ShowVal. It then calls QMessageBox::critical with "Error" and OutOfRangeMessage(), spelling out Ok as button and default. F1 with no modifiers calls QMessageBox::information with "Information" and RangeMessage(). Each site builds its own modal box, so nothing can stand between the code and Qt. A test could hunt for the active modal widget with timers, but that is fragile. A single shared entry point, probably one that can be swapped in tests, is cleaner. I am routing these calls through the MessageBoxes helper with Critical and Information, and the Ok arguments can be dropped.

The same switch has to happen in TBalance_f, CalculatorLauncher, TableEditor and TMain_f, where question boxes still return a QMessageBox::StandardButton. The BusyScope guard must still cover the box, since it takes focus. A test should pin down that an out-of-range entry yields one Critical call with the range message and leaves the default value shown. F1 should yield one Information call.